Stepping one page back or forward in the viewer is handled by a free helper in the file's anonymous-helpers area. That helper reaches into the controller from outside, calling ActualPage, TotalPage, setPages, SubReadPreview, SubReadView and the shell on a passed-in reference. The page-step behaviour belongs to the controller itself. It should live alongside the four page-button handlers it serves, so the controller owns its own navigation. The behaviour of the buttons must not change.

Today the free function stepShownPage takes a ViewerController reference and a delta. It asks ViewLogic::stepPage for the new page from ActualPage and TotalPage, and it returns early when there is none. Otherwise it sets the pages, refreshes the preview, and re-reads the document view for the selected record when shell.currentPage() is 1. ButtonPLeft, ButtonPRight, BouttonPrevious and BouttonNext all call it with −1 or +1. The logic works on controller state only, and it sits among unrelated dialog and layout helpers.

I am turning it into a member, ViewerController::stepShownPage(int), placed directly before the four button handlers. Its body keeps the same sequence and conditions, with implicit this instead of m. selectedRecordId is still a free helper taking the controller, so I pass *this to it. I could keep the free function and just move it lower in the file, but then it would still need access to setPages and the Sub* readers. A member states plainly that this is controller behaviour. The header needs a matching private declaration, which I still have to add. I also need to check that nothing else in the file called the old free function.

Nothing functional changes. At the first or last page stepPage yields nothing, and the call stays a no-op. When the document page is not shown, only the preview refreshes. A test should pin down that left and previous step back, right and next step forward, that nothing happens at the bounds, and that the document view re-reads only on shell page 1.